Four places each rebuild the working values an evaluation reads: PAR(0..NPAR) from the store, with slots 1..NEST taken from x. These are likelihood_adjoint, est_core_derivatives, gradient_from_cells and exact_information. The copies have already drifted apart in form. I want a single shared definition, so these paths cannot disagree about what the evaluation sees. The unused gradient-taking est overload should also go.

In likelihood_adjoint I currently copy store.PAR from its base, NPAR + 1 entries, into a local vector. I then overwrite entries 1..NEST with x via copy_n and hand par.data() to layout_values. est_core_derivatives and exact_information do the same with copy_n, while gradient_from_cells uses a hand loop. I want one helper beside probability_floor and layout_values that returns this vector, declared next to layout_values so every caller can reach it. Each caller then holds a const vector from it. The local nest in likelihood_adjoint only fed the assert and the copy, so I inline store.NEST into the assert and drop the local.

The result must be identical to what the old code produces. Slot 0 and the fixed slots above NEST still come from the store. The caller's x.size() >= NEST assert still guards the copy, and the helper keeps no check of its own. In the same pass I remove the est overload that wrote PAR and took a gradient, and its declaration. Any remaining callers of it still need checking. The <optional> include then goes too. A test should compare the helper against the store with x spliced in, including NEST == 0 and NEST == NPAR, and confirm the gradients are unchanged.